If the user presses Alt+Enter again while a fullscreen switch is still waiting for the device reset to succeed, the application should simply switch back to windowed mode. It should not release the device a second time, lose track of the toggle request, or end up in the wrong mode. When the blocking resource goes away, there should be one clean reset into a windowed window with the normal style and a single back buffer.

`ToggleFullscreen` sets `mSwitching` and calls `CleanupDevice` only when `mDeviceReleased` is false. So a second toggle during a pending switch should reuse the device that is already released rather than clean it up again. I can't yet rely on the rest of the path. The pending request flag `mToggleRequested` is never cleared inside `ToggleFullscreen` itself, so a queued request could probably fire again after the toggle has already run. There is also no guard for a call arriving before the device or window exists. I'll clear `mToggleRequested` at the top of `ToggleFullscreen` and return early when `mpDevice` or `mpWindow` is null. This is simpler than teaching every caller to reset the flag. `TryRecoverDevice` and the retry logging still need a look to confirm that the second attempt reports its own retry message.

For the test I need a reset that fails deterministically. A render-target texture in `D3DPOOL_DEFAULT` created just before the first Alt+Enter does that. A second Alt+Enter comes in while the switch waits, and the texture is released afterwards. The test should pin down:
- one fullscreen retry message and one windowed retry message
- exactly one "Cleaning up device", shared by both attempts
- exactly one "Resetting device"
- no lost device, windowed mode, `BackBufferCount` of 1, and window style 0x90CA0000

The timed callbacks depend on the fixed time step being set before `Run`, so I'll note that in the `SetFixedTimeStep` comment.